The installer benchmark's download mode measures only fetching a release and checking its SHA-256. It cannot exercise signed releases, so there is no measurement of what signature checking costs in time or peak memory, even though signed updates are a real path. I want the download mode to optionally accept an allowed-signers file and an armored signature file alongside the SHA-256. The reported time should then include verification, so the figure reflects the full signed download. Existing invocations with or without SHA-256 must keep working and keep reporting as before.

Today RunDownload builds a Config from BaseConfig, sets the work directory, and turns on require_sha256 when a digest is given. It then fills an UpdateAction with the URL and digest, times installer.Download, and calls installer.Verify with the staging path and the digest from the download result. The elapsed time is captured right after Download, so Verify is never part of the reported number. There is no way to hand the installer a signer list or a signature, which leaves the signed path without a benchmark.

The installer's Verify interface is also changing elsewhere. It now takes the whole download result plus the action, probably because a signed release needs more than a single digest; the header comment says the download also computes SHA-512 when signing is involved. So every call site has to pass *download instead of the staging path and digest. The bench is one of those call sites, and the call must be updated regardless of the new mode.

For the new mode, I extend RunDownload with two trailing parameters, signers and signature_file, both defaulting to empty. This way the existing four- and five-argument dispatch in main compiles and behaves the same. signers goes straight into cfg.security.allowed_signers. When a signature file is named, I read its full text into action.signature with an ifstream and an ostringstream, because the action carries the armored text, not a path. In main I add a separate branch for argc == 7, which requires the SHA256 argument whenever signing is used. Six arguments still falls through to Usage, and I update the header comment and the usage text to show the nested optional form.

On timing, I considered always including Verify in the measurement. That would silently change the meaning of the existing unsigned numbers and make them incomparable with earlier runs. Instead, elapsed becomes a mutable value taken after Download. Only when signers is non-empty do I re-take it after Verify succeeds. The unsigned report keeps its old meaning, and the signed report covers Download plus Verify, as the comment states. Because the reading only happens after a successful Verify, a failure still returns 1 with the "verify:" message and reports nothing.

A test or manual check should confirm a few things. The four- and five-argument forms still report the download alone. The seven-argument form with a valid signer and signature succeeds and reports a time that includes verification. A signature that does not match the allowed signers makes the run exit with 1 through the verify error. I also want to confirm that the size reported still comes from the staging path in every mode.